The helper program that reports how many threads are left in the process after the HTTP server work finishes sometimes reports too many. A thread that has already been joined can still be listed briefly while it unwinds. The count should reflect only threads that genuinely remain, so the check stops failing intermittently.

Right now, after the request loop succeeds, main reads the entries of /proc/self/task once and prints that number. The test relying on this output probably expects 1. The race is that a worker thread which has been asked to finish and joined can still appear under /proc/self/task for a short moment while the kernel tears it down. So a single snapshot can come out as 2 even though nothing is leaking. A thread that was never told to stop, though, remains listed however long we wait.

I'll wrap the directory count in a small lambda and poll it. The loop ends as soon as the count reaches 1, or after 300 tries of 10ms each, and then I print a fresh count. Sleeping for a fixed amount before the single read would slow every run. Polling adds no delay in the common case and still bounds the wait at about three seconds. A real leak still prints a number above 1, so the test stays meaningful. I need <thread> for std::this_thread::sleep_for, and the chrono literals are already in scope.